Two reader-link tests switch the system code page by hand. They save the old page at the start and put it back as the last statement. If an ASSERT fails or something throws midway, the page is never put back, and later tests run under 1252 or 1251 without anyone noticing. Another test file already has a scoped helper that restores the page. The setup should be shared by both files so that every test gives the page back, however it ends.

Today AccentedTitlesAndCheckpointsAreReached and CommandLineTitlesOutsideTheCodePageReachTheirNote each read plat::SystemCodePage() into a local `before` and call plat::SetSystemCodePage with 1252 or 1251. They call SetSystemCodePage(before) only after their loops end. Any early exit skips that call: a fatal assertion returns from the test body, and an exception unwinds past it. The next test then inherits the wrong code page, and its failure would point somewhere unrelated. Another test file already solves this with a small struct, TSystemPage, that records the page in a member initializer, sets the new one in its constructor and restores the old one in its destructor. That struct sits in that file's anonymous namespace, so this file cannot use it. Copying it here would give two identical definitions to keep in step.

I'll move TSystemPage into a shared header under tests/support (SystemCodePage.h) and include it from both files. The other file drops its local copy. In these two tests a `const TSystemPage page(...)` declared first replaces the manual save and restore. Because it is declared before TShellWorld, it is destroyed after the world. So the page stays set while the world and form are torn down, which differs from the old order, where the restore ran before any locals were destroyed. The test cases and their expectations don't change. The gain is that a failing test no longer leaks its code page into the tests that follow.